The print commands, meaning the four setup pages, the customer sheet and the build sheet, all hold a reference to the main window's state. They read the bow inputs, the grid captions and the data folder from it at the moment of printing. Because of this the report layer depends on the window's presentation object, and tests have to build a fake main window just to print. I want printing to take the bow setup and the selection result it shows as plain engine values, and to take the shop data folder directly. Reports should then be usable and testable apart from the window.

Today PrintCommands is built from a const MainWindowState reference. It keeps that reference and passes it to every page form: hunt_, targ_, youth_, orvk_ and sheet_. renderForm reads the shop record from state_.dataFolder(). Each page form's before-print handler reaches back into the state. It reads edits through editText, radio groups through itemIndex, and grid captions through cellCaption with a MainWindowState::Column and a row mapping. The page enum is also MainWindowState::Page. So the printed content comes from whatever the window holds when the print runs. The report code also includes present/window_state.h only to get at those values.

What a printed page needs is small: the setup as the inputs hold it, and the cells of the grid the page shows. The engine already has BowSetup, SelectionResult with its per-page grids, Cell with size, model, weight and spine, and engine::Page. I'll pass those in. The constructor takes only a std::filesystem::path for the data folder, along with the clock and locale. Each page's print or render call takes the setup and result. HPrintBtnClick, TPrintBtnClick, SpeedButton9Click and OrvkPrintBtnClick gain setup and result parameters. render(page) becomes render(page, setup, result). printBuildSheet and renderBuildSheet gain the setup beside the sheet, because the build sheet prints setup values too.

Another option is a small interface that MainWindowState implements and PrintCommands queries. That still leaves the reports asking a window for values at print time, and it keeps the fake window in tests. Passing values makes each print depend only on its arguments. The forms still persist between prints, which matters because the header comment says each report keeps its labels between prints. So I'll give the page forms a common base, PageReportForm, built with its engine::Page. It gets setRun(setup, result), which stores a copy of the setup and that page's grid chosen through pageIndex. setup() and cell(row) accessors go with it. form(page) now returns a PageReportForm&. A printPage helper calls setRun and then the existing print, and render does the same before renderForm. The customer form is left as it is.

The grid copy becomes copyGrid(report, prefix, rows, cellOf). It walks the four Cell members in the same order as before (Sz, Md, Wt, Sp) through a pointer-to-member table. Hunting keeps its buttonRow mapping by wrapping it in the cellOf lambda. For edge cases, cell(row) must tolerate rows outside the stored grid. It returns a static blank Cell when row is below 1 or past the grid's size, so a shorter result prints empty captions and never indexes out of range. The default-argument switch in form still falls back to hunt_.

Beyond this file, the header drops the window_state include and adds <filesystem>, and the form classes lose their state_ members and MainWindowState aliases. The build sheet report's setSheet needs a setup parameter. The main window and the specifications window will then have to gather their BowSetup and current SelectionResult and pass them in. I still need to check those call sites.

For tests, the fixture builds PrintCommands from dir.path() and holds a PrintedRun with setup and result in place of FakeMainWindow. Tests should pin down that each of the four page commands prints its own page from the passed values. They should check that grid cells land on the right printed rows, including the hunting row mapping, and that rows beyond the grid print blank. The shop record must still be re-read from the data folder on every print.